The benchmarks compare portsim with the floor only when placement is left free. For the pinned placement, the floor runs alone as a mark, because portsim could not pin. Now that portsim keeps the program on the calling thread's CPU unless told otherwise, each workload should be compared with the floor under both placements. Each comparison should report portsim's time, the floor's time, their ratio and stops per pass. The free comparison must still let the kernel place portsim's threads, so that it keeps measuring what it did before.

At present each workload gets one comparison, for Placement::free, with a PlacePortsim that changes nothing. It also gets register_floor_alone for Placement::pinned, which runs the floor through measure and records its time and stops per pass. The comment there says to replace that line with a pinned comparison once portsim::Options can pin. Options now has a spread flag, false by default. With it false, the program and the thread calling run() share that thread's CPU until run() returns. So pinning is the default, and leaving placement to the kernel needs the flag set to true.

That reverses what the PlacePortsim lambdas have to do. The pinned comparison can pass an empty lambda, since the defaults already pin. The free comparison must set options.spread to true. If it kept its current empty lambda, it would quietly turn into a second pinned run under the free name, and its ratio against the free floor would mean nothing. With the floor-alone path gone, measure and register_floor_alone have no callers, and count_stops has only compare. count_stops has a single line left to do inside compare, so I will write the stops_per_pass counter there directly rather than keep a helper for one call site.

compare already fails the run with SkipWithError when the floor and portsim take different numbers of stops, and that check now covers the pinned case too. A check should confirm three things. Both placements register and produce the floor_us and portsim/floor counters. The pinned comparison does not trip the stops-mismatch error. The free comparison really does run with spread set, rather than pinning by default. I still need to check how portsim_options and the rest of the project build on Options, so that setting spread in the PlacePortsim step is not later overwritten.